Device description parsing and the current-device state live in process-wide static singletons. That makes it impossible to run two independent reader or device contexts side by side, or to reset them cleanly between tests. Each context needs its own isolated, resettable register state.

Today the V5 parser keeps a function-local static ModuleState holding a ReadRegisterList. It records every version 5 register read in the process and passes it to ReadDeviceDescriptionTree. The V6 parser has its own copy of the same pattern. Because the lists are hidden statics, they accumulate forever, and nothing outside the file can reset or swap them. I want the register lists owned by a reader context, so I route the V5 list through CurrentDescriptionReader().Version5Registers and the V6 list through Version6Registers. The companion work moves the current device, the password and the register index into a DeviceSession in the same spirit.

I keep the two lists separate rather than merging them into one. The comment on the V5 state says version 6 registers are never its bases, so a shared list would change how base-register references resolve. The first flag (false for V5, true for V6) stays as it is. I still need to check that the accessor returns a reference whose lifetime outlives each ReadDevice call. A test should parse a V5 description in two fresh reader contexts and confirm that no registers leak from one to the other. It should also confirm that V5 and V6 bases stay isolated.